Every parsed Layout works out the columns of its fields and literals up front. That is wasted work when a layout is built for a single line and then thrown away. Callers need a way to parse a one-line layout without that upfront planning. It must write and read exactly the same as a kept layout.

Right now the Layout constructor runs the Parser and then always plans columns. It counts expanded items up to kMaxPlanned, and if the layout is plannable it runs a SlotPlanner over items_. That planning pays off only when the layout is reused across many lines. For a one-shot layout the walk through the items already produces the line, so the planning is pure overhead. I could detect "used once" heuristically, but the caller is the only one who knows. So I'll add a LayoutUse enum with Kept and Once. It becomes a defaulted second constructor argument, Kept, so existing calls keep their behaviour. With Once, the constructor returns right after parsing.

That only holds if every render and read path already falls back to walking items when no plan exists. The unplannable case suggests a fallback exists, but I still need to confirm it covers an empty plan. The existing RenderStepsWriteWhatTheWalkWrites test is the place to pin this down: for each layout and value count, a Once layout must render the same as the kept one. Its comment should mention this too.